The temporary-folder helper in our test support is awkward to use and named unlike the rest of the code. Building a file name inside it looks like a std::filesystem path join but behaves like string concatenation. The folder accessor is lower-case, and in one namespace the byte read/write helpers have different names than in another. Every suite, this one included, should use a single, clearly named way to get file names inside a temp folder. Test behaviour must stay the same.

Right now these tests write `dir / "f"` to get a file inside the temporary folder and `dir.path()` to get the folder itself. Elsewhere `"1:" + (dir / "a1")` is used, and a `bare.pop_back()` drops the separator when testing PATH entries "without a trailing separator". Together these suggest the slash operator gives back a plain string and `path()` gives the folder string ending in a separator. The operator reads like a filesystem join, so it is easy to misuse. The helper is being reshaped around a named accessor that returns a file's full name, plus a capitalised folder accessor, to match names like `ReadBytes` and `WriteBytes`.

In this file I switch every `dir / name` to the named accessor. Where `dir.path()` stood, I ask for the file name of the empty string instead of using the new folder accessor. `ToolsPresent` takes a folder and `FileExists(dir.path())` checks a directory string. I want to keep passing exactly the string with a trailing separator, because the folder accessor probably returns a different form. That matters because `ToolsPresent` likely appends tool names directly. So the empty-name call has to yield the folder plus separator, and that still needs a check in the helper.

The assertions stay the same. An empty file exists, the folder and a missing name do not, and both tools must be regular files before `ToolsPresent` is true, even when `quarvel` is replaced by a directory.